The update-check dialog cannot be created without a fully built main window. It fetches through the main window's web component, takes the referral tag from it, and centres itself over it. Testing the dialog therefore means constructing the whole main window, with a temporary folder and an ini file that suppresses the first-run help. Errors also end up in that window's handler instead of the application's. The dialog should work with whatever update component, referral tag and window it is given. The main window's own update command must behave exactly as it does now.

Today TfrmUpdate finds everything it needs through the global frmMain. A private static WebFileInfo() returns *frmMain->WebFileInfo. FormCreate calls frmMain->CenterForm(this) and builds the home URL from MakerSiteHost, "/freetnv.htm", frmMain->ReferralTag and "frmUpdate". Both CheckUpdate and RetrieveUpdate work on that same component. The result is a hidden dependency. The WUpdate tests have to write a FreeTNV.ini with Run=1 into a QTemporaryDir, construct a TfrmMain under a unique name, and set the proxy on window->WebFileInfo, just to open a small dialog.

My plan is to pass the three things in through the constructor: a TWebFileInfo reference, the referral tag, and an optional widget to centre over, with the usual parent after them. I considered only adding a parent-based lookup, casting the parent to TfrmMain. That would keep the coupling and still force tests to build a main window. Explicit arguments make the dialog usable with a bare component. The component is held by reference because the dialog never owns it, and the caller has to keep it alive until the dialog is freed. The tag is copied into a const QString. centreOver is held in a QPointer<const QWidget>. FormCreate runs from the constructor, so the centring happens once, and only when a widget was passed. When none is given, the dialog simply keeps Qt's default placement. Centring then goes through a free CenterForm function instead of the main window's method, which probably means making that helper available on its own in the platform layer.

The main window's ShowUpdate has to pass *WebFileInfo, ReferralTag, itself as the window to centre over, and itself as the parent. That keeps the user-visible path unchanged. The dialogs test that checks ownership needs the new four-argument constructor. I also want a new test there that opens the check through ShowUpdate. To keep anything from leaving the machine, it should empty the component's info tags so the check ends before any request. It should then assert that the home URL ends with the window's ReferralTag followed by "frmUpdate", that the frmUpdate global points at the shown dialog, and that the global is cleared once the deferred delete runs.

The WUpdate test fixture can then drop the main window entirely. It creates a TWebFileInfo and configures it the way the program does. That probably needs the program's configuration of the component split out into a function the tests can call, rather than living in the main window's construction. After that the fixture sets the proxy to the loopback server and deletes the component in TearDown. The creation test gets a plain QWidget at 300,200 sized 800 by 600 to centre over. It checks that the dialog lands at the centre for its 411 by 220 size, and that info->HomeURL() and Active() read as before.

One behaviour moves. A date that does not convert used to reach the main window's error handler, which showed an "Information" box beginning "An unidentified error has occurred." Without a main window, the component passes that error on to the application-wide handler. The fixture should therefore install an onException handler on Application that records each message. The renamed test should expect exactly one recorded error and no message boxes. It should still expect the status to read Unknown and the override cursor to be cleared. TearDown already resets the handler, so the lambda capturing the fixture cannot outlive it.

The cases worth pinning down are the constructor's centring with and without a window, the referral tag appearing verbatim in the URL, and each opening clearing Active so the page is fetched again. The tests must still leave no top-level widgets behind, since the check for stray windows in TearDown stays.